When a copy overwrites an existing file, HSave::qFileCopy deletes the destination first and then copies. If the copy fails, for example because the stick is full, the old file is lost and a partial one may remain. An overwrite should replace the old file only once the new copy is complete.

Today qFileCopy checks whether dst exists. Without overWrite it returns false. Otherwise it calls QFile::remove(dst) and then QFile::copy(src, dst). The removal happens before anything new is written. A failed copy, whether from a full medium, an unreadable source or a power cut, leaves no file at all or only part of one. Removing first is also the only reason QFile::copy works here, since it refuses to overwrite. So the order cannot simply be swapped. The new file has to be written beside the old one and put in place in one step.

Other writers in the project are moving to a shared FileWriter that does exactly this with open, copyFrom and commit, so I use it here too rather than hand-rolling a temp file and rename. The refusal when the destination exists and overWrite is false stays as it is.

Tests should cover three cases:
- A failed copy over an existing dst leaves the old contents intact and returns false.
- A successful overwrite yields the source bytes.
- With overWrite false and dst present, the call returns false and dst is untouched.